When a save must not replace an existing file, but the file system cannot refuse to replace one on rename (NFS, SMB, most FUSE file systems), the save first checks that the name is free and then renames over it. A file that another program creates at that name in between is silently overwritten. The save should never replace such a file, and should fail with EEXIST in that case. Failure messages should also be more precise. A read lock held by another program should be reported as a read lock. When a save in place loses its file to a replacement and cannot restore it, the message should say so and name where the old contents are kept.

Today `renameToFreeName` first tries `saveCalls().rename(from, to, false)`. If that fails with EINVAL, ENOSYS or ENOTSUP, it calls `lstat` on `to`. If something is there, it sets EEXIST. Otherwise it calls `rename` again with `mayReplace` true. The gap between the `lstat` and the replacing rename is the problem. Anything created at `to` in that gap is replaced, which is exactly what the function promises not to do.

I want a step that checks and claims the name in one operation. `linkat` does this: it fails with EEXIST when the name is taken, and it is atomic with respect to that check. So the fallback becomes: link `from` to `to`, then unlink `from`. I pass flags 0 to `linkat`, so a symbolic link at `from` is not followed. That does not matter for our temporary files, but the documented behaviour should state it. I route the link through a new virtual `SaveCalls::link`, as `rename` is routed, so tests can fake a file system that has no no-replace rename. A file system that has neither no-replace rename nor hard links cannot give the name. That case returns false with the link's errno, and the header comment should say so.

The awkward case is a link that succeeds while the unlink of `from` fails. Both names then point at the file, and the caller would believe the rename did not happen. So I remove `to` again and restore the unlink's errno, since a second unlink would otherwise overwrite it. This is the one moment where the name `to` briefly held our file. Removing it is correct because the link itself proved the name was free. The unlink of `to` can also fail, and then both names remain. I will accept that and say so.

Alongside this, the error reasons stop being raw `std::strerror` text everywhere. A new `fail(SaveStep, int)` overload sends every errno through `saveErrorReason` from SaveMessages.h. That puts one place in charge of how each error is worded, and the in-place writer can then call `fail(step, error)` with an int. `putInPlace` currently compares `lock.state == SaveLock::Held`. That should become a `heldByAnother` test, so a read lock (`HeldForReading`) also stops the save, and `lockedReason` picks `kLockedForReading` or `kLockedByAnother`. I still need to confirm that `heldByAnother` and the read-lock state exist in the lock code and treat both states as held.

`SaveFailure` gains `overtaken()`. It is true when a copy was kept and the reason is `kReplacedMeanwhile`, meaning the file written in place was swapped out and its old bytes could not be put back. `text()` then says another file stands at the name and points to the kept copy. The old "the file is incomplete" wording would be misleading there. The header comment for `text()` needs both formats.

Tests should use the recorded calls to make `rename` fail with EINVAL. The first test creates a file at `to` before the fallback and checks for EEXIST, untouched contents, and `from` still present. A second test checks the happy path: `to` holds the file and `from` is gone. A third test forces the unlink of `from` to fail, if the fake can do that, or makes the folder unwritable if not, and checks that `to` is removed and errno preserved. Further tests cover a read lock held by another process, expecting the read-lock message and nothing written, and `text()` for an overtaken failure.